Loading an interop file first copies the whole file into one buffer sized from the file length, then decodes that buffer. The reader should decode straight from the open file instead, so large files no longer need a full-size allocation up front.

Today `read_interop_file` allocates a buffer as large as the file with `make_unique_for_overwrite`, `fread`s into it, and hands the bytes to `decode_interop_bytes`. That function builds a `ByteCursor` over the memory itself. The decoder already checks every header count against the bytes left before it allocates or reads, so the whole-file buffer only holds data that each array read then copies again. I want the decoder to take a cursor from its caller. The cursor can then be backed by either memory or a `FILE*`, and the file path reads each array directly into its vector. I'll split the body into `decode_interop(ByteCursor&)` and keep `decode_interop_bytes` as a thin wrapper that makes a memory cursor. Because of that, the header has to include `byte_cursor.h`, and the `.cpp` no longer includes it directly.

On the cursor side, `read_array` uses `has_elements` against the declared size before it resizes. The copy has to treat a short `fread` as a failure, since the file can be shorter than the size it was given. It also has to skip zero-length copies, because `data()` may be null. The file must stay open until decoding finishes, so the `fclose` moves after the decode call. Tests should confirm that a file-backed cursor and a memory cursor decode the same bytes identically, and that a truncated file is rejected.